Exporting and importing projects needs tighter limits on what they touch. An export can be pointed at the program's own files: a master project, the settings file, its lock file, a sibling program's project file, or a new name inside the master-project folder. It must refuse all of these and write nothing. If the chosen archive name is a link, the export should replace the link itself and leave the file it points to untouched. If a sibling file it would pack is a link, the export should refuse.

Three smaller fixes are also needed. An archive entry name containing DEL (0x7F) should be rejected as a control character. An import that is declined, by `--no` or by giving no answer, should fail, say "The project has not been imported: nothing has been written.", and create nothing. The GUI should show that outcome as a warning.

The import side is already strict. Hostile archives are refused with nothing written: links, unlisted files, newer versions, missing manifests. An import also writes only below its own folder. The export side has no matching guarantees. The user can name any target path, and nothing pins down what happens when that path is one of the program's own files or a link. An export that overwrites the master project, Tallyport.ini or its lock file would damage the installation it is meant to back up. A target inside the master-project folder, such as a new Beta.prj there, would drop an archive where the program expects master projects.

I want the export to compare its target against the files the program owns and refuse with a message naming what would be replaced. The messages are "would replace the master project file", "would replace the program settings", "would replace the Quayline project file" and "would replace the lock file". A new name inside the masters folder gets "would be written into the folder of the master projects". This check has to run before any bytes are written. For a link target, I prefer replacing the link over refusing it, because the user did ask for an archive at that name. In practice this probably means writing beside the target and renaming over it, rather than opening the path and writing through it. I still need to check how the archive writer opens its output.

Packing is a separate case. If a sibling project file, such as the Quayline .qlproj, has become a link, the export would be reading content from somewhere outside the project. Here I refuse with "The Quayline project file "…" is a link." and leave no archive behind. Reading through the link would silently pack an unrelated file.

The control-character rule on entry names probably only considers bytes below 0x20. DEL is a control character too, so "Quayline/a\x7F.prj" should be refused with "its name holds a control character". I will add it to the hostile-archive table next to the unlisted-file case.

For a declined import, the command line should end with status 1 and the sentence "The project has not been imported: nothing has been written." That applies both to explicit `--no` and to running without `--yes`, and the destination folder must not exist afterwards. In MainFormController::importProject, the three places that report notImported after a declined confirmation currently use showInformation. They should use showWarning, since the user's requested action did not happen.

The export test sets up a project and runs create-files. For each refused target it snapshots the tree, runs the export, and expects status 1, the message, and an unchanged snapshot. It then points link.zip at a victim file holding "mine". After the export the victim must still read "mine", link.zip must no longer be a link, and readProjectArchive must accept it. Finally it replaces the Quayline file with a link and expects the refusal message and no linked.zip. The import test loops over "--no" and an empty answer and checks the status, the message and the missing folder.